When a criterion's comparisons don't link all its items, the error only lists the loose items. It gives no hint of which pair to compare next to join the parts. The same message should come from single-model analysis, group surveys and the window's refresh. That way the user knows what to do and sees undetermined weights instead of stale results.

Right now CheckComparisonGraphs gets the loose item numbers from the TCompletion and maps each to its name with items.value(number.toInt() - 1, number). It then throws ekInvalidOp with DisconnectedMessage(loose). The message says which items hang loose but not which comparison would connect them. The group survey check also needs the same message, built from an aggregated matrix. So I'd rather move the loose-name mapping into a second DisconnectedMessage overload that takes the completion and the item names. It keeps the existing string-list overload for the text and appends " Naslednja primerjava: »%1« : »%2«." when NextPair() yields a pair. NextPair indices are zero-based here, so I look them up with items.value(next->first) directly, with no -1. This differs from LooseItems, which are one-based numbers as strings.

Callers switch to ekUndetermined so the refresh can tell this case apart. The test should pin the exact text for item C: the pair »A« : »C«, followed by the criterion context line.